The cleanup of staging folders that a crashed copy left behind decides only by name. Any real folder inside the target whose name looks like one of ours, and that no running copy holds, gets deleted. That includes a folder the user made themselves and one that a pull just delivered from the device. The cleanup should only ever remove folders this program can show it created, and it should never reach past a mount point inside them. Separately, exporting APKs should stop destroying an earlier export when the copy fails partway.

Today `StagingFolder::create` takes a fresh folder from `make_staging_folder`, marks it owned and locks it. The destructor removes it with whatever the copy left inside. `remove_abandoned_staging_folders` walks `parent` and deletes every real folder (not a link) that `is_staging_folder_name` accepts and that no running pull holds, ignoring errors. A name made of ".quorvel-pull-", digits, "-" and digits is the only evidence. Nothing stops a user from having such a folder, and a pull of a device tree that contains one puts it exactly where the sweep looks. The sweep then removes someone else's data with `remove_all`, following it into whatever is mounted below.

A marker file inside the folder would not fix this, because the marker is part of the folder's contents and a pull could carry one in. So the proof has to live outside the target. I keep it in a "staging" folder under the program's state folder, with one record per staging folder. The record is written before the folder is made, so a crash between the two steps still leaves a trace. Its first line is the folder's absolute, normalized path, hex-encoded because paths may hold line feeds or bytes that are not UTF-8. Once the folder exists, a second line gives its identity, probably the file system's notion of device and inode. A record without that second line may belong to a folder still in the making, so it proves nothing. The sweep removes a folder only when its record names it and the identity still matches. It removes the record only after the folder is gone. When there is no state folder, nothing is swept at all. Removal goes through a tree removal that stops at mount points and reports whether it succeeded, so `FolderLock::remove_folder` now returns a bool. `lock_folder` returns a `Result`, so `create` can fail with the system's text and clean up everything it made. The name generator moves in here, and `make_staging_folder` leaves `local_paths.h`. `kStagingPrefix` becomes public.

The APK export has its own version of the problem. adb truncates an existing file before copying and removes it if the copy fails. Each APK should therefore be pulled into a staging folder inside `package_folder` and renamed into place only once complete, with leftovers swept first.

Tests should pin down that a staging-named folder with no record survives the sweep. The same goes for one whose record lacks the identity line and one whose identity differs. An abandoned folder with a matching record is removed together with its record. A folder that another copy still holds stays. A mounted folder inside is never entered. A failed `create` leaves neither folder nor record behind.